The app only turns its telescope model by hand or spins the sky at a fixed fast rate. It cannot point at the real sky. Users want to enter a site longitude, see UTC and local sidereal time, pick a star or type an RA/Dec, and have the mount slew there and track it at the sky's own rate. They also want to stop a slew, and to choose a slower tracking rate. The help text should explain all of this.

Today the interface header declares a main window with File, View and Help menus, where View holds only check items. It also declares the about and help dialogs, and eight help paragraphs: the title plus seven. Nothing in the interface lets a user aim at a place in the sky or say where on Earth they are. The new telescope controls need that surface. That means a Telescope menu with Go To, Stop and Site, a Tracking Rate radio submenu under View that starts at ×1,000, and two dialogs, for Go To and for Site.

I'll keep the interface side pure construction, as the existing builders are. create_goto_dialog and create_site_dialog return unshown widgets with stable names: goto_star, goto_ra, goto_dec, goto_message, site_longitude, site_utc, site_sidereal_time. Connection and filling stay in the control panel (ctrl_init_telescope), the same split as ctrl_init_view_menu. The star combo and the clock labels start empty because the caller fills them. The longitude spin button covers -180 to 180 in steps of 0.01, east positive. Adding a help paragraph means kHelpParagraphCount goes from 8 to 9, and the comment must now say eight paragraphs. The window's comment also needs to mention the Telescope menu and the default rate. Tests should look up these widget names in the real window. They should also check that Go To arrives and tracks, that Stop ends a slew, and that bad text or a star below the horizon leaves the mount where it is and shows a message.